The start-up benchmark and the screenshot script both rely on watchStartup to report when the main window first becomes visible. Right now the "shown" stamp and the saved picture are taken after a zero-delay timer, which assumes the window has already been painted by then. Nothing guarantees that. The stamp can come too early and understate start-up time, and the screenshot can capture a window that is not yet drawn. The stamp and the screenshot should be taken only after the window's first real paint, so the timing is honest and the picture is complete.

Today watchStartup reads TESSALINE_STARTUP_STAMP and TESSALINE_SCREENSHOT and returns if neither is set. Otherwise it queues a QTimer::singleShot(0) on the window, and that callback prints the stamp, grabs and saves the window, and quits. The comment on it claims that a zero timer fires once the show and paint events are done. That is an assumption about event ordering, not something the code waits for. Painting on a real platform can be deferred past the first pass through the event loop, so the timer can fire before any paint has happened.

I want to tie the report to an actual QEvent::Paint on the window. A small QObject parented to the window will install itself as an event filter. On the first paint it sets a flag, so later paints are ignored, and queues the report with a zero timer. Deferring past the paint matters because the paint itself has to finish before "shown" is truthful and before grab() reflects drawn content. The filter returns false so painting proceeds normally. Parenting the helper to the window means it dies with the window and needs no separate cleanup. It keeps the window by reference, which is fine for the same reason. The report then does exactly what the old callback did: print, save, quit.

The filter only sees paints that arrive after it is installed, so the header should say to call watchStartup after show(). I will update its comment to describe "after the window's first paint". A test should check that the stamp is printed once, that the saved screenshot is not blank, and that nothing happens when neither variable is set.